After a delete or a post, the bookmark grid reads its table again and puts the cursor back on the same row, or on the last row if that row is gone. The two code paths that do this are written separately and have already drifted apart in small ways. I want both to re-read and restore the cursor in one consistent way, so a later fix only has to be made once.

At present, `TBookmarkNavigator::Delete` and `Post` each call `select()` on the model and throw `EDatabaseError` with the model's last error if it fails. Each then clamps the saved row to `rowCount() - 1` and sets the grid's current index. The copies differ. Delete uses the current index's column as it is. Post clamps the column with `std::max(..., 0)`, only restores the cursor when the saved row is non-negative, and keeps row and column as two loose ints. I will move the select-and-restore step into one private member that takes the model, a row and a column, and declare it in the header next to `Model()`. It stays a member, not a free helper, because it needs `grid_`. Delete already has `current` and passes its row and column to it. Post will keep the `QModelIndex` it had before `submitAll()` and call the helper only when that index is valid.

A valid index already has a non-negative row and column, so the old clamp is no longer needed. One difference needs a look. Today Post calls `select()` even when no cell is current. With the helper, Post skips the read-back in that case. I need to check whether a row inserted with no cell selected still gets its database key. The empty-table guard stays inside the helper. Tests should cover these cases. Deleting the last row leaves the new last row current. Posting an edit keeps the cursor on the same row and column. A posted new row carries its generated key. A failed `select()` raises `EDatabaseError`.